The donate panel and the main window each carry their own copy of the window-procedure plumbing. That means a static WndProc that stores `this` at WM_NCCREATE, a stored HWND, a Handle() accessor and exception catching at the boundary. These copies can drift apart, and every new custom window would need another. The panel should share one common implementation with the other windows, with no change in how it behaves.

Right now DonatePanel registers its class with its own static WndProc. At WM_NCCREATE it takes the pointer from lpCreateParams, sets hwnd_, and puts the pointer in GWLP_USERDATA. After that it forwards each message through CatchAtBoundary to HandleMessage. MainWindow has the same pattern. I want both windows on the shared BaseWindow template, which supplies WindowProc, Handle() and, probably, the boundary catching. Each window would then only provide MessageHandler. BaseWindow has to call that handler, so it needs to be a friend so MessageHandler can stay private.

For the panel, this means it derives from BaseWindow<DonatePanel> as well as Panel. I drop hwnd_ and the inline Handle(). I register the class with WindowProc instead of WndProc. Every use of hwnd_ becomes Handle(), and the include for the error box goes away. I still need to confirm that BaseWindow's WindowProc passes messages that arrive before WM_NCCREATE on to DefWindowProc. I also need to confirm it catches exceptions the way CatchAtBoundary did, and that Handle() is const so it works in Paint. The Panel base must not already declare a conflicting Handle(). Tests should check that painting, capture on WM_LBUTTONDOWN and the click handler all still work after the change.